Dialogs built from field descriptions cannot show a clickable address. A text control can only show plain text, so an "about" or help dialog cannot offer a link that opens a web page or mail address when clicked. I want a field kind for such a link: it shows some text and opens an address when clicked, or opens the text itself when no separate address is given.

Today a Field is a Text, Check, List, Label or Progress entry. A Label shows text the model sets and nothing more. A link needs two things a Label does not carry: the shown text and the address to open. It also has no value to read back. So I am adding a Link kind with two UTF-8 pointers, `shown` and `link`, and a Link factory. An empty `link` means "open the shown text". I keep them as const char* rather than std::string references because links are fixed text, not model state.

The Win32 binder has to change with it. Put sets the text, Get skips Link like Label and Progress, and WM_INITDIALOG attaches CStaticLink using `link` (empty when null). WM_CTLCOLORSTATIC gives it the link colouring. Null pointers should give empty strings. A test should check that the factory fills control, kind, shown and link, and that reading the fields back leaves a Link alone.